On builds where the processor's population-count instruction is not enabled, counting set bits in the search's hot loop becomes a library call each time. That slows the search, which is meant to keep everything in registers. Bit counting should stay fast without requiring special compiler flags.

The search runs for a fixed number of texts so the compiler can keep its state in registers. bit_count simply wraps __builtin_popcountll. When the target has POPCNT enabled, that builtin becomes a single instruction. When it is not enabled, for example on a plain x86-64 baseline, the compiler probably emits a call into its runtime library instead. That call can spill registers right where the search most needs them. I would rather not require users to pass -mpopcnt or -march flags, so I keep the builtin under __POPCNT__ and otherwise fall back to the standard SWAR count. That count sums adjacent bit pairs, then nibbles, then bytes, and finishes with a multiply and a shift by 56. It is a handful of inline arithmetic steps and never calls out.

highest_bit and lowest_bit stay as they are. A test should check that bit_count gives the same result in both builds for 0, for all ones (64), for single bits at positions 0 and 63, and for some mixed masks.